The byte-golden tests each carry their own copy of the FNV-1a digest loop and their own way of reporting a mismatch. The plane smoother luma test prints a bare "seed N: 0x…" line and fails with only the seed. The rank test and the resample test print a ready-to-paste table entry instead. These should all work the same way. Each should hash with the shared helper and report mismatches through the shared digest comparison, so a failure looks alike in every suite and is easy to re-baseline.

In this file, `run` hashes the smoothed image by hand. It seeds the offset basis, then XORs and multiplies each byte of `img.bytes()` by the FNV prime. Inside `forEachSimdTarget`, the test compares each case's result with `c.digest`. On a mismatch it `printf`s the seed and the hex value, then calls `ADD_FAILURE` with just the seed. Other golden tests (denoise, post filter, rank, resample) are being moved onto `kel_test::Fnv` and `kel_test::expectDigests`. I want this file to match them. Otherwise the plane smoother would be the odd one out, with its own hash constants and its own output format.

I'll replace the loop in `run` with `kel_test::Fnv`, calling `add` on the whole byte span and returning `h`. That assumes `add` accepts a span or container as well as a pointer and length, which I should confirm in the helper. The check becomes two maps keyed by the string "seed N". `before` is built once from `c.digest`, outside the SIMD loop. `got` is built fresh for each target, and each one is passed to `expectDigests`, so every SIMD target is still checked separately. The keys must be unique, which holds as long as the seeds differ. `<map>` and `<string>` are needed now. The FNV constants must stay exactly the same so the existing digests still match. That is the real test: every seed's stored digest should still pass on every target.